The Qt layer has only one way to move pixels between QImage and the platform's GDI bitmaps: packing an image into a DIB with alpha. Nothing turns our on-screen surfaces, a composed frame of 0x00RRGGBB pixels or an arbitrary HBITMAP, into a QImage that Qt shows opaque. Nothing writes a QImage back into an existing 32-bit bitmap either. The junk alpha byte our drawing leaves behind must never show through, and a written bitmap should look exactly as the platform's ordinary drawing would leave it. Mismatched sizes or unreadable bitmaps should fail cleanly rather than corrupt memory.

The one converter I have now, PackedDibFromImage, goes from QImage to a bottom-up packed DIB. It flips rows by copying scan line y to row height-1-y, keeps alpha, and rejects oversized images. That is the wrong shape for what I need. Surfaces we draw ourselves, such as the frames UserControl::ComposeFrame produces, are top-down rows of 0x00RRGGBB. Their high byte is whatever our drawing left there and is not a real alpha, so treating it as alpha would make Qt show the frame translucent or garbled.

For raw pixels I will build a Format_RGB32 image and force each pixel to 0xFF000000 OR-ed with the low 24 bits. Format_RGB32 already says the image is opaque, and setting the byte explicitly keeps the stored data clean for anything that reads it later. I return a null QImage when width or height is not positive, or when the span size does not equal width times height. That check guards the row pointer arithmetic, and callers can test isNull. I also check isNull after constructing the image in case allocation fails.

For an HBITMAP I want one path that handles any bit depth and also works when the bitmap is selected into a DC. GetDIBits does both. I call it first with zero lines and a null buffer so it fills in the header, which gives me width and height. I take the absolute value of biHeight because it may be negative for top-down bitmaps. I then read again as a top-down 32-bit BI_RGB DIB, using a negative biHeight, into a vector. Any return value other than the full height is a failure. After that the raw-pixel converter does the rest. I am not reading bmBits directly because not every bitmap has them and their format varies. A small helper that builds the top-down 32-bit BITMAPINFO avoids writing that header out twice.

Going the other way, into an existing bitmap, I check with GetObject that the bitmap exists and that its bmWidth and bmHeight match the image exactly. bmHeight is used unsigned-free here, so it is probably always positive, but that still needs a look for top-down DIB sections. I convert the image to Format_RGB32, which composites any translucency over black. I then strip the top byte to 0, matching what ordinary platform drawing leaves, and write with SetDIBits, succeeding only if every line is written. I leave the depth check on the bitmap to SetDIBits itself rather than duplicating it.

The header gains the three declarations along with the span and gdi types includes. The source includes the bitmap and dc headers plus cstdlib for std::abs. I am placing the new functions in their own zx::qt block after the existing one so the older function stays untouched.

Tests should cover the following. The high byte is ignored and alpha comes out as 255. A span of the wrong size and a zero or negative side give a null image. Row order comes out top-down both ways. Reading a bitmap that is selected into a DC works. A write with mismatched sizes returns false. A round trip through CopyImageIntoBitmap and OpaqueImageFromBitmap preserves the RGB values. A semi-transparent pixel ends up composited over black.